The word processor's .docx export loses two things a marked report depends on. Content controls in a story are not written, so the locked "Classification" control that holds the marking in each section's header and footer comes out as plain text beside the user's own line. Built-in document properties such as Title and Company are not written either. The saved package should keep both: the headers, footers and body with their controls, tags, titles and locks, and the built-in properties next to the custom ones, so a reopened or inspected file still shows where the marking is and what the document is called.

The package writer turns a story into WordprocessingML through a private helper, paragraphsXml. It takes a story's rich() paragraphs and emits a w:p for each, with a w:jc only for alignments 1 to 3. Every run gets its own w:rPr, built by runProperties: fonts, bold, italic, strike, a colour converted from the BGR integer to hex, size and single underline. runContent splits tabs and vertical tabs out as w:tab and w:br. That is all it writes. A story's content controls are not part of RichParagraph, so they are lost. The marking's locked control in a header, tagged Markwarden_Class, becomes an ordinary run, and the only sign of it is its text.

I can see two ways to fix this. I could teach paragraphsXml to wrap control ranges in w:sdt here. Or I could move story serialization into a shared word-side place, word::storyXml, which works from the Story itself and so has both its text and its controls. I prefer the second. The body and every header and footer part need the same treatment. The question of which characters a control covers belongs with the story model, not with the zip assembly. Once that code exists, the local runProperties, runContent and kAlignments go, and <cstdio> goes with them, since the hex colour is no longer formatted here. The exact output of paragraphs without controls should stay as it is now: the same rPr order, the same handling of tabs and breaks, and no jc for left alignment. I still need to check that storyXml keeps all of that.

The attributeValue helper goes away with the rest. settingsXml used it only for w:docVar, so I write the name and value attributes inline, both still passed through xmlText. The bytes do not change.

The built-in properties need their own parts and their own relationships from the package root. I will append whatever builtInPropertiesParts(*document.builtIn) produces after the section parts. packageRelationships now takes two flags instead of one. I pass true then false, which probably asks for the built-in properties' relationships but not the custom-properties one. This document keeps its variables in settings rather than in a custom-properties part, so the custom flag stays false. relationshipsXml now leaves a type that already contains a colon untouched instead of prefixing the officeDocument namespace. That matters because the core-properties relationship type probably lives under a different namespace. The spreadsheet and presentation writers change alongside for the same properties. Their call sites need to match the new packageRelationships signature, and that still needs a look.

There are a few edge cases. A control that covers only the start of the first paragraph must close before the user's second paragraph, and the runs inside it must keep their formatting. The lock flags must come through: lockControl and lockContents are both set in the fixture. Headers and footers in both sections each carry their own control, so the serializer cannot rely on shared state between stories. Empty header or footer slots are already skipped by sectionsOf, and I leave that logic alone. Properties with no value set should probably be left out or written empty rather than cause a failure.

The test fixture already carries everything needed. markedReport now puts the marking in a locked rich-text control in each section's primary header and footer, next to "The user's line N". It also sets Title to "Quarterly plan" and Company to "Example AG". The test should check several things. Each header and footer part should contain a structured document tag with that tag, title and both locks, wrapping exactly the marking text. The user's line should sit outside the tag. The escapes, tab and line break in the body should still come out as before. The package should contain the built-in properties parts with those values, and the root relationships should point to them.